When a search-results side is showing and a file listed in it gets deleted or moved away by a file operation, the row stays there and points at nothing. A vanished file should leave the results at once, so that the list matches what is on disk.

A results side is not a folder, so nothing watches it. FindController::Finished builds the content from the SearchResult and hands it to the panel controller, and then the hits are not kept anywhere. After a delete or move there is nothing to rebuild from, and the stale row stays. I plan to keep the shown result per side and to react to FileOpController's operationFinished. On that signal I lstat each hit's Native path and drop the ones that no longer exist. If any went, I rebuild through MakeResultsContent with the side's current Order. A filesystem watcher on every result's folder would be heavier and could race with the operation itself, so I am not using one.

Some cases need care. A side that is not SearchResults, or is still loading, must be skipped. Hits with an empty Native are kept, and a pass that finds nothing gone does not re-show the side. The found count in Finished has to read from the stored copy now that the result is moved into it. The test deletes one of two results through the worker and answers the confirmation dialog on a timer. It then checks that one row remains, that it is the other file, and that Enter still goes to that file's folder.